The bulk correction ("Corriger la sélection…") can only be reached through its dialog. The column choice, the operation and the amount all come from that interaction. That makes it impossible to drive the same correction from code, for example in a benchmark that corrects 100,000 selected wallets at spreadsheet speed. We want the correction of a set of grid rows in one grid column, with a given operation and amount, to be callable directly as one action. It should still refuse to touch a column that is not editable or not an amount column, and behave exactly as the dialog path does today.

Today CorrectSelection does everything in one body. It builds the list of choices and choiceColumns, shows the dialog and reads the amount. It then takes the chosen TBulkCorrectionDialog::TColumn and dereferences FieldOfColumn(column) without checking it, and applies dialog.Operation() to every row through FWallets->ValueAt and TBulkCorrectionDialog::Apply. If any result falls outside the column, it stops with an error naming the wallet and corrects nothing. All of this depends on the dialog object, so a benchmark has no way to ask for "correct these rows in PAYE by this amount" without a modal window.

I will split off a public Correct(rows, column, operation, amount), declared in the header next to CorrectSelection, which now needs the BulkCorrectionDialog include. CorrectSelection keeps the dialog and then hands the chosen column, operation and amount to it. Inside Correct I cannot rely on the dialog's choice entry any more. Instead I rebuild the column description with the existing Columns({column}) helper, which already computes Title, Editable, Amount, Scale and Precision the same way the paste path does. That avoids a second copy of that logic. Because a direct caller may pass any column, Correct returns quietly unless the column is editable, is an amount column, and has a field. Checking the field also guards the dereference that the old code did unchecked.

While in Columns I will write the editable test as flags(...).testFlag(Qt::ItemIsEditable). It reads more plainly and gives the same truth value. The rest of the loop, the preview line and the refusal-whole behaviour stay as they are, with operation and amount now coming from the parameters. A test should check three things. Correcting many rows in one amount column changes each value by the requested operation. A non-editable or non-amount column is left untouched. A single out-of-range result leaves every row unchanged.